The anchor scan compares the 16 bytes of `<a href="http://` (letters in any case) twice for every candidate: once inside the find kernel, and again through a separate match call after the kernel returns. This slows the hottest loop of the search for no gain. I want each candidate's opening checked only once, with search results unchanged for every scan kernel the CPU can run.

Today `FindAnchorOrRun` returns only a '<' that either starts a run of '<' or begins the full opening. Even so, `ScanAnchors` calls `MatchesAnchorOpening` on that position, and it dispatches through a `matches` pointer in `Kernels` (`MatchesSse2` or `MatchesPlain`). Because of the find kernel's guarantee, the byte after the '<' decides the outcome. If it is another '<', the comparison fails at its first byte. Otherwise the whole opening is present. So `matched = *g_input.pos != '<'` is enough, and the step back after a failed comparison still holds, because 15 bytes and more are in the block in both cases. With that, the `matches` member, its per-kernel entries and the declaration can all go. I would rather rely on the kernel's contract than keep a cheaper re-check, but the contract must then hold exactly for every kernel. I also mean to split `InputEof` so that its check that bytes remain is inline, and only the refill path makes a call.

The tests should compare `FindAnchorOrRun` against a byte loop for each runnable kernel. They should use random data rich in '<', "<<", mixed-case openings and near misses such as https. They should also run the whole search with each kernel against the byte-at-a-time model.